The dialog templates have no way to describe a drop-down list to choose from, and no way to right-align a control's text. A statistics dialog needs both: a selector for the dictionary and right-aligned figures beside their labels. Add these so that dialog can be laid out like the others.

Right now DlgItemKind covers push buttons, edits, statics, icons, list boxes and list views. The style flags offer ITEM_CENTER and ITEM_VCENTER for alignment, and TextAlignment in the builder falls back to left whenever ITEM_CENTER is absent. The statistics dialog wants a dictionary chooser and a column of numbers that line up on the right, so neither can be expressed. I'm adding a ComboBox kind, commented as a pick-only list that is never an edit, and an ITEM_RIGHT bit at the next free position after ITEM_NOSEL.

The builder has to follow. It needs to create a QComboBox for the new kind. It also has to add ComboBox to the kinds whose focus policy ApplyCommonStyle narrows by ITEM_TABSTOP, so tabbing reaches the selector. In TextAlignment, ITEM_CENTER should win if both bits are set, then ITEM_RIGHT, then left. The statistics template also needs ids such as IDC_DICTIONARIES and IDC_FIRST_FIGURE defined in the resource header.

A test should check four things:
- a right-styled static comes out AlignRight combined with the vertical choice,
- center still beats right when both bits are set,
- a ComboBox item builds a QComboBox that is not editable,
- that combo box takes strong focus only when ITEM_TABSTOP is set.